The login benchmark reports logins per second and per-login latency at 0, 1 000 and 10 000 online records, but these numbers have nothing to compare against, so nobody can tell whether a login is slow. It also runs under /tmp, which may sit on a real disk while the router's /tmp is tmpfs, and it cannot see the daemon's own processor time or memory. We want each login measured against the least a socket round trip costs, a check of the one-key goals at 1 000 and 10 000 online, and a larger table size too.

Today the benchmark starts portald in a temporary root made with mkdtemp under a fixed "/tmp/bench-login-XXXXXX". It fills the online table with logins of other clients, then times opt.logins logins. For each kind and size it prints logins/s, mean, median, p95 and max. The header comment says every login rewrites the registration file in full. The registration code now keeps its content in step with the table through append, remove and replace hooks, so that statement is about to be wrong. More to the point, the absolute microseconds mean little on their own. A login through a UNIX socket can never cost less than connect, write 300 bytes, read 300, close, and that floor depends on the machine.

So I want a baseline in the same run. I'll add a bare server: a forked child that accepts, reads one full kRecordSize request, writes a LOGIN_OK reply of the same size and closes. It runs until it is killed with SIGKILL and reaped. The client side goes through the same client::login_exchange with the same timeout, so the only difference from a real login is the daemon's work. Every row then gets two ratios: its median over the bare median, and its best over the bare best. Best against best is the steadier comparison on a loaded machine, so the goal check uses that ratio and prints the median ratio next to it. The goals are at most 3 times the bare round trip at 1 000 online and at most 8 times at 10 000, one-key only, and each prints "met" or "NOT met". Other sizes and the account rows are reported but not judged.

Wall-clock time per login also includes the client and any scheduling noise. I'll read the daemon's processor time from /proc/PID/schedstat (its first field is run time in ns) before and after the timed loop, then divide by the count. I'll also read VmRSS from /proc/PID/status after the loop, which is cheap and shows what 50 000 records cost in memory. 50 000 joins the default sizes. The bare row has no daemon, so its cpu and rss are zero. Printing falls back to "-" when rss_kb is not positive, which also covers a /proc read that returns -1.

For the filesystem, the router's /tmp is tmpfs, so the roots should default to /dev/shm when statfs reports the tmpfs magic and otherwise to /tmp. A --tmp DIR option overrides this. The header line says which parent was used and whether it is tmpfs, so a result taken on disk is not mistaken for one taken in memory. The Daemon constructor takes the parent, and mkdtemp works on a std::string buffer. The bare server's socket goes under the same parent in its own mkdtemp directory, which is removed afterwards.

Some edge cases. The bare server must ignore accept failures and short reads without dying, because a dead child would end the run at the next exchange. The client side stops the run if the exchange is not a reply. A write that falls short is simply left for the client to notice. The listener is closed in the parent after the fork.

Nothing in the daemon changes for this. The Row struct gains cpu_us and rss_kb, and the aggregate initialisers grow to match. The --help text lists the new option and the defaults. Logins/s and max drop out of the table, and best and the ratios take their place. To check it, I'll run it once with the defaults, then with --tmp /tmp, and compare the header and the columns. I also want to confirm that the registration tests still pin the file content after mixed appends, removals and replacements, since the benchmark's goals rest on that incremental path.